A charge stop is dropped from the stops ahead as soon as the vehicle's matched route progress lands beyond the stop's zone, even without charging there. Map matching sometimes jumps the progress several kilometres ahead for a single fix, for example onto the road the vehicle is driving back out on. That skips a stop the driver is still heading to, and the forecast then shows the charge at the wrong stop. A stop should count as skipped only when the vehicle has actually driven past it.

Today `follow(progress_m, charging)` moves past the next stop when charging is seen within its zone, or when `progress_m > stop->distance_m + charge_stop_zone_m`. It looks only at the matched progress, so one bad match past the zone is enough to take the stop. I want a second condition. The vehicle must also have truly travelled more than the zone since its last fix short of the stop's point. So `follow` takes a `travelled_m` argument: the distance since the last fix, infinite when unknown. The class keeps `travelled_beyond_m_`. Each fix beyond the stop's point adds to it, and any fix at or short of the point resets it to zero. I compare against travel, not the progress delta, because the delta is exactly what a jump inflates. Charging stays as it is, with the zone test now through `zone_holds`.

Edge cases come next. When stops go behind in a loop, the accumulated travel carries over to the next stop, because that one lies further along. On a first fix the travel is infinite, so a vehicle found far beyond the zone has driven by. A NaN progress still takes no stop. Every caller and test has to pass a travel figure. Probably the tracker works it out from the odometer, speed or straight line. A test should walk fixes through a jump to 13 km, a return short of the stop, and then 990 m versus 1010 m of travel.